When a page throws an unexpected error, the user gets a bare 500 message with nowhere to go, and the log line includes the raw request path. Full page loads should show a proper error screen with a way to retry or go home, htmx fragment requests should still get a short message for their toast, and the logged path should be redacted. Every matched route should also go through a common per-request check before its handler runs.

Right now App::handle calls the matched handler directly. If it throws anything other than core::AppError, the code prints method, raw req.path and e.what() to stderr and returns web::Response::error(500, ...) with a fixed text. That is the same plain response for a full navigation and for an htmx swap, and the path may carry tokens (routes like /convite/:token and /f/:token exist). I'll log web::redactPath(req.path) from the web server header. The response moves to errorScreen(ctx) in the pages code. It keeps the 500 status but splits on the request type: a non-boosted htmx request gets the message alone, and anything else gets a full page with "Recarregar" and "Ir para o início".

I'll also run shell::runRequestHooks(ctx) before the handler, inside the same try. If it returns a response, that response is used and the handler is skipped. Because it sits in the try, a hook that throws gets the same AppError or 500 treatment as a handler. Tests should cover three cases. A throwing handler on a plain GET should render the error page at status 500. The htmx case should return the short text. A hook returning early should mean the handler is never called.